Today the vector kernels' pass interleaves the Highway steps with the scalar reference block by block, and a width's steps can't be reached by kernel name. The pass should run the tested instructions back to back over a block, the way other kernels now do, so they are exercised at full rate. Other code also needs to look up a width's steps by its kernel name, for example "vector-avx2".

Right now Run<width> loops 256 times. Each time it fills a VectorInput, runs ScalarVectorSteps, calls width.steps, and compares through a local Tally. The Check header now offers BlockPass, which takes a Work with Blocks, Draw, Tested and Compare. It calls Tested noinline so neither path folds into the other, and that replaces the Opaque helper. So I'm declaring a VectorWork with Blocks = 256, which keeps the current pass size. It holds a steps pointer, the input, and expected and actual outputs. Tested calls only steps, and Compare runs the scalar path afterwards.

StepsFunction moves out of the anonymous namespace into this header. That lets me declare VectorStepsNamed(string_view), which needs string_view included. Each Width now carries its kernel name, so the Kernel table and the lookup share one string. The lookup returns nullptr when the name is unknown or the build lacks that target. A test should check that each pass still gives the same Check for the same seed. It should also check that VectorStepsNamed returns null for an unknown name.